Today the label renderer works out for itself where the title text, the rule and the barcode lie, so that it can refuse labels whose barcode is cut off or covered. The renderer should instead be able to ask the drawing surface whether the barcode is clear. The surface knows what it actually drew, so its answer would cover every text and line, not only the ones the renderer remembered to record.

At present `PrintSurface` exposes `textInk`, and the renderer collects `InkArea` entries in `job.inks`. In `PrintLabelHeader` and `PrintItem` it computes each text's tight bounds and the rule's width itself: three 300 dpi dots, centred on the line. `CheckBarcodeClear` then tests a barcode rect against the printable area and against those inks. This is fragile. Any text or line drawn without also appending an ink is missed, and the renderer has to hard-code the line width. `DrawingSurface` already sees every `printText`, `drawLine` and `drawPicture` call. I will record the ink there as each item is drawn, in millimetres. For text that is the glyphs' tight bounding rectangle, offset by the current position. For a line it is the bounding box widened by half of `m_lineWidth`, taken as 300 dpi dots and converted to millimetres. For a barcode it is the bar rects themselves.

Over the open document, `barcodeClearance()` reports one of five answers: `Clear`, `CutAcross`, `CutAlong`, `CoveredByText` or `CoveredByLine`. It checks edges before overlaps and text before lines, so `CheckBarcodeClear` only has to map each answer to its message. The base class answers `Clear`, since a recording surface does not lay anything out.

The recorded inks must be cleared in `abortDocument`. `takeDocument` should call `abortDocument` so the two stay in step. Empty text is skipped. Tests should pin down that a wide glyph-free cell does not count as covering the barcode, that a bar past the right edge gives `CutAcross`, that a bar past the bottom gives `CutAlong`, and that inks are cleared between documents.